Tests for the library import still compare tables by reading their public `rows` member directly. The table type is moving away from exposing a raw list of string lists, so these comparisons stop compiling. The tests should keep checking the same content, every row and cell as plain strings, through the table's supported interface.

In this test file, `inMemory` builds a list of the five tables of an `AppState` by taking `UserTable.rows`, `TitleTypeTable.rows`, `DegreeTable.rows`, `ExpertTable.rows` and `SelectionTable.rows` directly. It compares that list with what `dump` reads from a file. The missing-and-extra-columns test also compares `SelectionTable.rows` with a literal list. The table type is changing: `cell()` apparently no longer returns a plain `QString`, and other tests now call `.toString()` on it. Other code is switching to `row(i)` and `toLists()`. So `rows` as a public `QList<QStringList>` goes away.

The smallest faithful fix is to call `toLists()` wherever a whole table is compared. That keeps the expected values as `QList<QStringList>`, so `dump`'s result and the literal selections stay as they are. I could instead compare row by row with `row(i)`, but that would lose the single equality check and its readable failure output. The `cell()` checks against string literals stay unchanged. They probably still compare fine, though that is worth confirming.